The Tk and Qt versions of ZuPlotPolar, ZuPlot3D and ZuPlotSurface each spell out the same constructor parameter list and defaults on their own. Nothing keeps the two copies in step, so a change to one toolkit can silently drift from the other. Each chart's constructor signature should be defined once and shared by both toolkits.

Right now each toolkit's definePolar, define3D/defineZuPlot3D and defineSurface passes a frameParams({...}) literal to c.def("__init__"). The names, order and defaults (colours like "#005599", the zero arrays, "rate" of 1) are typed twice. The lambda after each list binds Arg<"..."> by name, so a mismatch between the Tk and Qt lists would surface only as a runtime difference for Python callers. I'll move each list into a function in zuvo::charts, polarParams, plot3DParams and surfaceParams, built from frameParams as before, and declare them in the charts header beside the other shared helpers. I'm using functions, not static vectors, because the Param values hold Python objects that shouldn't be built before the interpreter starts. That also matches the existing monitorParams pattern.

The figure host gets the same treatment in its own file with figureHostParams. It seems to have only one caller, though, so that's probably more for consistency than to remove duplication. Each call site then just names the helper, and the lambdas stay unchanged. A test should construct each chart under both toolkits and check that the keyword names and defaults match the current behaviour, including omitted arguments picking up those defaults.